The installer builds the player's and the uninstaller's desktop entries from strings hard-coded in its source. Changing their wording, categories or layout therefore means editing and rebuilding the installer. The entry text should instead come from templates the program carries as resources, with the title, launch command, folder, icon, MIME types and visibility filled in at install time. The installed entries must contain no unfilled fields, and the player entry should state its visibility explicitly.

Today `Installer::DesktopEntry` concatenates the whole player entry in code. It appends `NoDisplay=true` only when the entry is hidden and writes nothing otherwise. `UninstallEntry` is built the same way. The wording lives in the code, and the test checks that `NoDisplay` is absent in the visible case. I want the entry text to be two resources, TEXT/DESKTOP_ENTRY and TEXT/UNINSTALL_ENTRY. They get passed in through `InstallOptions`, and a small `FillTemplate` replaces @NAME@ fields. With a template the visibility line is always present, so `HIDDEN` fills in true or false. The test changes to expect `NoDisplay=false`.

I pass the templates in as `string_view`s rather than having the installer look up resources itself. That keeps `RunInstall` testable and lets tests supply the same text through `test::ResourceText`. The fill rule needs care. An `@` that doesn't open a named field must stay as it is, including a stray one like "me@host". An unknown field such as `@Z@` must also survive. A substituted value must not be scanned again, so a title containing `@X@` stays literal. The template test pins exactly that with one string. The installer test also asserts that no `@` remains in the written entry, which catches a resource field nobody fills. If either template is empty, `Run` should fail with a clear message rather than write a blank entry.

Every caller that builds `InstallOptions` needs the two new fields: the program's options builder, the installer test fixture and the replay test fixtures. Separately, I'm switching the folder walks from `lstat` to `stat`. Then a destination reached through a symlinked home counts as an existing folder and is not logged as made.